Line numbers from the editor's syntax check should agree with the command-line check of the same file. Today the editor counts an LF CR pair as two line ends. Both checks should treat every line-end style the same way, and large texts should be normalised quickly.

Before handing the editor text to the worker, StartInterpreter rewrites line ends with three whole-text replace passes: CR LF to LF, then lone CR to LF, then LF to CR LF. That leaves an LF CR pair as two line ends, so reported lines drift past such pairs. It also copies a possibly large text three times. The command-line path joins SplitTextLines output with CR LF, which may split differently; that still needs a check. I want one shared rule for both callers: withCrLfLineEnds, declared next to TCheckRequest. It makes a single pass. Any CR or LF becomes CR LF, and a following CR or LF is absorbed only when it differs from the first character.

So CR LF and LF CR each count as one line end, while CR CR and LF LF count as two. The command-line checker switches to the same helper. A test should cover these cases:
- each of the four pairs;
- a lone CR or LF at the very end;
- CR LF CR, which is two line ends;
- empty text;
- text with no line ends, which is returned unchanged.